The glyph button is used only for the main window's buttons, so the closing buttons of the correct-answer, mark and protocol windows look unlike them. The button should serve every window. It should show an icon when one is set, and it should be able to act as a dialog's default button. It should honour a ButtonText colour set in its palette and be able to centre its content. The cancel glyph should become a red bold letter "Х" that completes a lower-case caption, as in "Х" + "ва". Finally, the glyph fonts should follow the caption's font instead of a fixed Arial.

Today TBitBtn derives from QAbstractButton. It paints a fixed glyph box of kGlyph pixels at the left padding, then lays the caption out in whatever width remains, shrinking the point size by half a point while the text is taller than the button. PaintGlyph takes no font. Its question mark uses a hard-coded Arial, and the cancel kind is a pink disc with a drawn red cross. Text colour is always the fixed dark ink or grey. Because of all this, the button cannot stand in for the other windows' closing buttons. It ignores icon(), cannot be a dialog's default, and cannot take a skin's text colour or centre its content.

I switch the base to QPushButton so it can be a default button. I call setAutoDefault(false) so that focusing it does not quietly make it the default, and I forward the key and enter/leave events to QPushButton. I also add SetCentred. When a layout fits on one line, the glyph and caption are centred together, clamped so they never start left of kPadding.

The cancel glyph becomes the letter U+0425 in the caption's family, bold, with no italic or underline. When the caption goes on in lower case, the letter stands on the caption's first baseline and reads as the start of the word. A spaced-out caption ("в а т и т !") is detected by its second character being a space. In that case the gap is one space advance of the caption font; otherwise it is half a pixel. When the caption starts otherwise, for example "Отказываюсь…", I still want a red letter in the glyph's place. That case goes through PaintGlyph, which now draws the letter centred in the box at 95% of its height and never smaller than 8 pixels. The icon path of GlyphIcon uses the same drawing, so icons given to other windows match. PaintGlyph now takes the caption font, and the question mark uses it too, with italic cleared.

The glyph's width now depends on the font. The letter's advance shrinks along with the caption, so the available width has to be measured again at each step of the shrink loop. I keep the width and gap in one lambda and re-run it after each Smaller step. Smaller also has to handle pixel-sized fonts. The old loop only touched point size, which would have done nothing for a pixel font and left the text overflowing. It stops at 9 pixels or 6.5 points. An empty caption still needs a baseline for the letter, so I fall back to centring on capHeight, although ContinuesCancelLetter already returns false for an empty caption.

For colour, I use the palette's active ButtonText only when isBrushSet reports it as explicitly set. Otherwise the inherited style colour would override the dark ink every button relies on. A disabled button stays grey, with a pale red-grey for the letter. The icon pixmap uses QIcon::Disabled mode when the button is inactive.

The callers of PaintGlyph need the new font argument, and the dialogs that adopt TBitBtn are updated separately; the header comment already describes the wider family. Tests should check these points:
- A lower-case caption with the cancel kind puts the letter tight against the text.
- A pixel-font caption that is too long actually shrinks.
- A centred single-line button is symmetric within a pixel or so.
- A set ButtonText is honoured while an unset one is not.
- The button can serve as a dialog's default.